The IGC export writes no A record, and it adds a date line only when a fix's UTC day is later than the last one written. Fixes on an earlier day, such as a later track that starts before an earlier one, then read back on the wrong day. Every fix's time should read back as it was, whatever the track order, and the file should open with an A record.

Today WritePoint compares each fix's UTC day with lastDay and writes an HFDTE line only when the day is greater. A fix on an earlier day gets no date line, so a reader files it on the wrong day. The reader takes each date line as the day afresh and rolls over when a fix's time of day is more than 12 hours earlier than the previous one. So the useful question is not whether the day is new but whether a reader would already reach it. I'll track the day a reader holds after each fix. A date line goes before the first fix, and before any fix whose day differs from that held day plus one when it rolls over.

This also drops the redundant HFDTE071109 line at a plain midnight crossing, so the byte-for-byte round-trip fixture needs updating. I'll open the file with an A record and prefix it in the header tests. Tests should pin down times that read back unchanged for tracks in any order, including steps back of more than 12 hours that cross no day.